When a view controller's preference for hiding the status bar changes, asking it to refresh its status bar appearance has no effect. The status bar should show or hide to match what the controller now prefers, as it does on iOS.

UIViewController already answers prefersStatusBarHidden() and supportedInterfaceOrientations(). supportedInterfaceOrientations() picks all orientations on a Pad and all but upside-down otherwise. What is missing is a way for a controller to say that its preference has changed. Code written against the iOS API calls setNeedsStatusBarAppearanceUpdate() and expects the bar to follow prefersStatusBarHidden(). Here that does nothing, so a screen that hides the bar, such as a player, probably keeps showing it.

I'll add setNeedsStatusBarAppearanceUpdate() as a const member. It reads prefersStatusBarHidden() and passes the result to UIApplication::sharedApplication()._setStatusBarHidden(), which means including the UIApplication header. It is virtual dispatch, so a subclass override wins. I won't copy UIKit's rule of asking only the topmost or child-designated controller. For now the caller is trusted to be the controller on screen. The header needs the declaration, and I should check that _setStatusBarHidden exists on UIApplication with a bool parameter. A test should override prefersStatusBarHidden to return true and then false, call the method each time, and check that the application's hidden state follows.